File names that are not valid UTF-8 do not survive conversion to wide names. POSIX file systems allow such names, so directory copy, file deletion and file reading can miss those files or hit the wrong ones. A name with invalid bytes needs a wide form that maps back to exactly the same bytes.

WideFileName now calls MultiByteToWideChar with CP_UTF8 twice, first to size the buffer and then to fill it. That shim probably turns each invalid sequence into U+FFFD. That loses information, because "caf\xE9.txt" and any other name with a different bad byte there both become "caf\uFFFD.txt". Mapping back gives a name that does not exist. The platform codec is gaining an escape mode that carries each invalid byte as U+DC80..U+DCFF and reverses it exactly. So I will build the wide name with Utf8ToUtf16 under InvalidInput::kEscape, not keep the Windows call.

The codec takes a string_view and does not write a terminator. So I size it with a null out and zero room, add one unit, and choose the stack or heap buffer from that count. Then I convert into nUnits - 1 units and write the zero myself. The size is now a size_t, so the cast goes. The reverse direction, where wide names become bytes again, also has to use kEscape; that code still needs a look. Tests should copy and delete a tree with non-UTF-8 names on the real file system and check that the bytes come out identical. They should also show that a backslash inside a name never acts as a separator.